The report code keeps its own private check for whether a path is well-formed UTF-8, while another source file has its own faster validator. Two hand-written copies of the same rule can drift, leaving report output and the rest of the tool to disagree about which paths count as valid. I want one shared UTF-8 validity check, used by both, so that a path is judged the same way everywhere. Report output for valid and invalid paths should not change.

Today `NamedPath` calls a local `IsUtf8`, which walks the text with `Utf8Length`. That helper decodes each sequence and rejects lead bytes outside 0xC2–0xF4, truncated tails, bad continuation bytes, overlong forms (via a per-length `lowest`), code points above 0x10FFFF and surrogates. The other file's `IsValidUtf8` enforces the same rule without decoding: it narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and skips eight-byte all-ASCII blocks quickly. The two accept the same inputs, so I move `IsValidUtf8` into a shared `utf8.h`, include it in both files, and drop the private copies. I keep the faster version rather than the decoding one because it already serves the hot path. The same cleanup moves `EqualsNoCase` into `char_class.h`, built on `UpperAscii`, so `EndsWithNoCase` can use it too.

The comment before `Utf8Text` says each byte that starts no UTF-8 sequence becomes U+FFFD, so that code probably still needs a per-sequence length. If `Utf8Length` is gone from this file, `utf8.h` has to provide an equivalent, and I still need to check that before building. Tests should cover the boundary cases on the path through `NamedPath`: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), C0 80, F5 as a lead byte, a sequence cut off at the end, and a run of more than eight ASCII bytes followed by a multibyte character. Each should give the same name and escaping as before.